Filling a rack is slow because each device placed causes the earlier rack drawing to be read again, and each block in that drawing causes the maker's library file to be read again. A fill should read each maker's library file only once, whatever the number of devices, and close it afterwards so no library file stays open. The result of the fill must not change.

Going by the comment I'm adding to the test, the fill path in RackMethods::FillRack does far more reads than it needs. For every device it re-reads the existing drawing, and for every block in it the maker's library XML, so the cost grows with devices times blocks. I want the fill to collect what it needs up front. That means one read of the earlier drawing it replaces, and one read per distinct maker file, held for the rest of the fill. Caching that outlives a single fill is the other option, but it would go stale when library files change and would keep handles open. A per-fill cache fits the "once, and closed" requirement better. I still need to check where the library reading code opens its files and make sure it closes them explicitly, not when some long-lived object is torn down.

The test should pin down the counts, not the timing. I place four devices that alternate between one-unit and two-unit sizes, and I assume the helpers map those to the two makers, Northlake and Vireo. I fill one device first so there is an earlier drawing to replace, and only then start the FileOpenWatch on the library folder. After a fill of all four, each XML file should be opened exactly once. openFilesUnder should report nothing still open. InRack should hold 4, which confirms that replacing the earlier drawing still works. This needs the test-library header that provides these helpers.